When a backup contains only empty files, the extended statistics never report completion. With three empty files the percentages come out as 0, 33 and 67, so a progress bar stops short of full even though the backup succeeded. Each finished file should count toward progress, so the last report reads 100. Along the way, the behaviour around this path should be covered by a test: message processing while running in the background, and cancellation from the statistics event.

In storeFile, after the end-of-file marker is written and BytesRead is updated, stats_.Percent is computed. When TotalBytes is positive it is the share of bytes read, which already includes the file just stored. When TotalBytes is zero it falls back to FilesDone divided by the size of fileList_. FilesDone is only incremented a few lines later, after the log message, so the fallback always lags one file behind. The first empty file reports 0 and the last reports (n−1)/n, never 100. The fix is to count the current file in that branch by using FilesDone + 1. I prefer this to moving the increment earlier, which would change the order the counter and the WriteLog call rely on and could affect other readers of FilesDone. I'll add a short comment explaining why the one is added. With three files and roundHalfEven, the reports should be 33, 67 and 100.

The test creates three empty files and installs a dispatcher whose processMessages only counts calls. It runs one backup without RunInBackground and expects no message-loop runs, then turns RunInBackground on and expects more than three runs along with the exact sequence of percentages. The dispatcher is reset to null only after the second backup, so a failing ASSERT_EQ before that point can still leave the test and leak a dangling pointer into later tests.

Finally, setting cancel in OnExtStatistic should end the backup with code 12, the user-abort result. Whether cancellation and the background message pumping already behave this way still needs checking against the run loop.